Matching a wildcard pattern against a very large text is slower than it needs to be. A pattern such as "*[!\\]", whose outcome depends only on the last character, still walks the whole text. So does any pattern ending in "*", which could accept at once. Over texts of tens of megabytes this makes simple end-of-text checks cost as much as a real search. The results must stay exactly the same, including in case-insensitive mode.

MatchPattern compiles the pattern into items and runs an iterative matcher with one backtrack point, the last "*" seen. Take "*[!\\]" against a long text. The class item matches each character in turn, but the pattern runs out before the text does. The mismatch branch then restarts from the star one character later, so the loop visits every character before it can answer. A trailing "*" also never ends the loop early, which means the whole text is still stepped through first. Every item other than AnyRun matches exactly one character, so whatever follows the last "*" has to line up with the end of the text. I plan to find the last AnyRun from the back and count the fixed items after it. If the text is shorter than that count, the answer is false. Otherwise I check those items against the text's tail with MatchOne in the same mode, then trim both the items and the text, leaving the existing loop to handle only the front part. Since the trimmed item list then ends in a "*", I let the loop return true as soon as it reaches a final "*". A pattern with no "*" at all takes the old path unchanged.

Tests should cover these cases: a tail longer than the text, a tail that mismatches by case in each mode, an empty text against "*" and "*?", consecutive stars, and mixed patterns like "*.QQ*x". The benchmark should be split so the end-decided case and the full-search case are measured separately.